The compiler limits each unrolled loop on its own, but nothing limits the total work of one compilation. Nested unrolled loops multiply. A repeat whose body emits code is evaluated twice. Recursive user functions expand until the nesting limit. So a short program can keep the compiler busy for hours or fill memory with instructions, wave samples or messages. We need a whole-compilation cap, sized sensibly from the unroll limit by default and adjustable by the embedding code. A program that passes it should fail with a clear message instead of hanging.

Today the Compiler class guards only the nesting depth: evalDepth is checked against maxEvalDepth of 500, and each loop is bounded separately by the unroll limit. Neither counts work done across the whole compilation, so multiplied loops and recursion slip through. Loop evaluation is also due to move into its own translation unit, CompilerLoops.cpp, with a shared LoopUnroller helper for for, while, do-while and repeat. The loop-node linking lives there too, which is why I expose loopArgNodeAppend and loopBodyNodeAppend as static members next to the limits.

I keep the accounting in a separate EvaluationBudget object owned by the compiler. Widening the depth counter would be the obvious alternative, but depth cannot catch breadth. The budget counts four things: evaluated nodes, issued instruction entries, generated wave samples and message bytes. Its defaults come from forUnrollLimit, which allows for the longest loop the limit admits plus a large fixed base. The compiler reaches it through getEvaluationLimits and setEvaluationLimits so hosts and tests can tighten it. The budget needs restarting at the start of each compilation, and I will check where that happens.

Once any limit is exceeded the budget stays exhausted. Every later chargeNode throws again, so a switch case that catches the exception is stopped at its next evaluation. Message storage works differently: admitsMessage only returns false and sets the refusal text. So the compiler needs a budgetRefusalRecorded flag to report the refusal once rather than silently dropping messages or recording them repeatedly. Tests should pin down that nested unrolled loops hit the node limit with the "compilation stopped" text. They should also show that tiny limits set through the setter take effect, and that the run-time loop layouts and scope counts are unchanged for ordinary programs.